The solver is run off the user-interface thread in three separate ways. The batch analysis window keeps its own thread and atomics. The progress dialog polls a future. The hands window's double-dummy analyser runs a single-thread pool, with queues under a mutex shared with that pool. Each one repeats the same locking, publishing and joining, and can get them wrong in its own way. All of them should run the solver through one common mechanism. The hands window must keep its behaviour: the shown deal first, the next one prefetched, and no stale table.

Today TDoubleDummyAnalyser owns a QThreadPool capped at one thread. Start pushes a TJob into jobs_ under lock_ and starts a pool task at the job's priority. That task, SolveNext, calls TakeJob to pick the most urgent job and learn whether it is still in wanted_. It then solves it or skips it, and pushes a TResult into solved_ before emitting Solved. Back on the user-interface thread, DeliverSolved drains solved_. A skipped deal comes back as a result with no analysis, which is why Deliver takes an optional. Because the pool thread reads wanted_, every Request, Prefetch and Cancel has to call UpdateWanted to copy requested_ and prefetched_ across under the lock.

The project now gets one shared solver worker in engine/doubledummy, and the analysis worker and the progress dialog move onto it as well. The analyser's pool does not fit that model. Its pool task reaches back into the analyser for the next job, and that is the reason for the mutex and the mirrored wanted_ list. I could keep the queues and the lock and only swap the pool for the worker. But the queues then stay shared for no reason. One deal at a time is already the rule, so the user-interface thread can own everything and hand the worker only the deal it should solve.

The analyser then keeps jobs_ on its own thread. Start queues the job and calls RunNext, which does nothing while a worker exists. Otherwise, TakeWantedJob takes the first job of the highest priority. It checks the job against requested_ and prefetched_ directly through Wanted, and drops any unwanted job it takes, erasing its key from pending_ so that a later Request can start it again. The chosen board goes into solving_. The worker writes its table into solved_ and signals Solved from its thread, and the queued connection brings that to DeliverSolved. DeliverSolved probably has to release worker_, deliver solving_ with solved_, and call RunNext again. Since skipped deals never reach the worker, Deliver can take a plain TDDAnalysis. UpdateWanted, wanted_, lock_, TResult, SolveNext and TakeJob all go.

There are edge cases. The wanted check now happens when a job is handed over, on the user-interface thread, and not when a pool thread takes it. A deal abandoned mid-solve still finishes. Deliver must then emit Ready only when that deal is still the one asked for last, which the existing generation handling should keep. max_element returns the first of equal maxima, so jobs of the same priority keep their queue order, as the pool did. The destructor clears jobs_ and then resets worker_, which joins a running solve. After that, no new solve can start, and the queued Solved is dropped along with the object. I need to check how the worker reports a solver that throws, since <exception> is still used here, and what DeliverSolved does in that case.

Other code changes alongside this. The analysis worker's thread and atomics, the progress dialog's std::async loop, and the public HoldReadySolver and CheckSolver in DoubleDummy.h all give way to the worker. The header comments need to describe the new flow.

Tests should pin down several things. Ready is emitted only for the latest request, even when an earlier deal finishes later. A request outranks a queued prefetch. A deal cancelled while still queued is never solved, and requesting it again starts it afresh. The solver set by SetSolver at Start is the one used. Destroying the analyser mid-solve waits for the solve and delivers nothing afterwards.